The label-line parser behind Add Contact beeps and shows the "Line 1 must contain a space." message itself, so every caller and test has to supply a platform object just to parse text. Parsing should only fill the form or report a refusal. The window should own the beep and the message.

At present fillFormFromLabelLines takes a Platform&. On a refused parse it calls beep() and message() with kLineOneNeedsSpaceText before returning false, so a pure text routine depends on the platform layer. Because of that, this findings test has to build a ScriptedPlatform it never checks, and so does the fuzzer. The form types are also being pulled from contacts/ContactEntry.h rather than store/FieldRules.h. I'll drop the platform parameter so the function just returns false and leaves the form untouched. The window will then beep and show the message. I won't keep an optional platform argument, because that would leave two ways of reporting the refusal.

In this test I'll call the two-argument form, drop the ScriptedPlatform, and swap the include. The "*DELETED* Smith" line 1 contains a space, so it still parses and the test's point is unchanged. The LineParser test should check that a refusal returns false and leaves the form equal to its prior state. The beep and message should be covered wherever the window handles them, which still needs a look.